When the page image is rotated in place, or a different image is loaded, the results computed from the old pixels can outlive them. The spread factor, the reduced page and the layout are each marked valid by hand-set flags, and any code path that forgets to clear them leaves a later analysis or view working from stale data. I want the page state to treat each such result as absent once the image it came from has changed, without every caller having to remember. The remaining page flags should also stop being a freely writable struct.

Today CPageState keeps a PageFlags struct of ten bools and hands out a mutable reference through Flags(). The results made from pixels (reducedPage, spreadComputed, layoutExists, featuresComputed) are true or false only because someone set them. ReducedPage() and Layout() check those bools. The analysis code writes flags.modifying, flags.returnOnClick and others directly. Nothing links these flags to the image they describe. A rotation replaces the bits in place and leaves every one of them true unless the rotating code clears each by hand. imageLoaded also duplicates what m_image already says, and two copies of one fact can disagree.

The cause is that validity lives in separate bools, while what actually matters is which image state a result came from. I plan to give the page an image revision counter. SetImage and Clear bump it, and so does a new call the rotation path makes when pixels change in place. The spread factor, the reduced page and the layout each record the revision current when they were set. ReducedPage(), Layout() and HasSpreadFactor() compare that revision with the current one, so stale results read as absent. The other route the code suggests is to keep the flags and add DropLayout/DropReducedPage calls at every place that changes pixels. That is the same discipline that already fails, so I am removing DropLayout and leaving InvalidateLayout, which keeps the object for views that still point into it.

There are a few details to get right. The counter starts at 1 and kNoRevision is 0, so a fresh state never matches an unset result. SetLayout(nullptr) records kNoRevision. featuresComputed is now set only through SetLayout's analysed argument, so any layout installed without analysis, such as one loaded from storage, clears it. SpreadFactor() still returns the last measured value even when stale, because the dialog may show it; HasSpreadFactor() is what decides whether to measure again. SetImage bumps the revision even when given null, which is harmless.

Block editing gets the same treatment. BeginBlockEditing saves the page bits and sets the editing flag only after the save succeeds. If SavePageBits throws std::bad_alloc, no editing has begun, and the caller no longer has to reset the flag in its catch. EndBlockEditing clears the flag and frees the bits, and Clear uses it. SavePageBits stays public for refreshing the Cancel point after a save. Whether labels show and what a click does survive Clear as before. I am turning them into plain accessors on the page together with layoutModified and understood.

Other code has to follow. The document's Is* getters should read Image(), Layout() and the new accessors. OnAnalyzeLayout and ContinueLayoutAnalysis should use HasSpreadFactor, BeginBlockEditing and EndBlockEditing. The rotation command probably needs to call ImagePixelsChanged, and I should check every former DropLayout caller and every place that used to set featuresComputed, which probably should pass analysed to SetLayout instead.

A test should pin down these cases. After SetImage or ImagePixelsChanged, Layout() and ReducedPage() are null and HasSpreadFactor() is false, while SpreadFactor() still returns the old value. SetLayout with a layout and analysed true reports FeaturesComputed, and SetLayout(nullptr) reports neither a layout nor features. After InvalidateLayout, Layout() is null. When BeginBlockEditing throws, IsEditingBlocks stays false. Clear resets editing, modified and understood but keeps ShowLabels and ReturnOnClick.